Exporting browse tables to text files can overwrite a file of the open database if the chosen name or a continuation file lands on one. When an export fails partway, a half-written file is left at the target path and replaces whatever was there. Exports should refuse to write the database's own files, and a failed file should leave the earlier contents at its path untouched.

Today TextExport::exportTable feeds a SplitFile, which opens each part through LineFileWriter. On failure, finish() only closes the file, and its comment says what was written so far stays on disk. The writer opens the path with truncation, so whatever stood there is already gone by the first failed write. Nothing checks the target against the open database, so exportTables can write over one of the database's own files. I am moving the writer onto an output file that writes aside and commits at the end. I also want a set of guarded paths checked when the file is created. SplitFile::finish will call discard() on failure instead of close(). I am threading the guarded set into exportTable as a defaulted last parameter, GuardedFiles::none(). That keeps the default-argument callers compiling, and exportTables passes state.databaseFiles().

I prefer this to a check inside exportTables. A guard at file creation also covers continuation parts, and other writers such as SettingsFile::save can take the same parameter. SplitFile only stores a reference to the guarded set, so that set must outlive it. That holds because it lives for the whole call. The header comments need rewording for the new outcome. Tests should pin down three cases. A guarded path is refused with an error, and the file is unchanged. A read or write failure leaves no partial file, and the earlier content is still at its path. Parts finished before the failure are still listed in files.